Opening a drawing can destroy work. If the only window is a fresh untitled drawing and the user opens a file that cannot be read or that they decline, that window is cleared and renamed anyway. A small drawing loaded from a file also counts as "untouched," so opening another file replaces it. Opening should leave the window as it was whenever nothing is opened. Separately, the mouse wheel should scroll the canvas, and Ctrl+wheel should zoom.

Right now `initDocument` returns nothing and does things in the wrong order for failure. It stops effects, calls `clearDocument`, starts a new drawing and only then calls `loadFile`, which reads straight into `items_`. When the read fails, the window has already lost what it showed. It falls back to an empty drawing with a new untitled number. The caller cannot tell that anything went wrong.

I want to read the file first, through a `readFile(fileName, ItemList& into)` that fills a local list, and return false before touching any state. Snapshotting and restoring the old document would also work, but it is heavier and easy to get partly wrong. Only after a successful read do I clear, move the items in, set `fileName_` to the absolute path and call `finishLoadedDrawing`. Picture files are not read. They keep their current path: they start a new drawing with the information prompt and still count as success. With `initDocument` returning bool, the caller in `DocumentArea::open` must change too. It should emit `documentReused` only after success, and close a freshly created window again when the open fails.

`isUntouched` must also require an empty `fileName_`, because a loaded file is the user's work however few records it has.

For the wheel, I am adding `wheelEvent`. Fine-grained wheels send fractions of a notch, so I keep the leftovers in `wheelRest_` and `zoomWheelRest_` instead of dropping them. Ctrl emits `zoomStepsRequested(steps)`, and something, probably the main window, still needs to connect that to the zoom.

Tests should check three things:
- A failed read on a reused untitled window keeps its items and title.
- A loaded small file is not reused.
- Partial-notch deltas add up to whole steps.